Temporary source–target control still computes the target attractor's strong basin from scratch for every test, in both the pair search and the bounded control. The instantaneous and sequential controls already read their basins from the run's shared reach of the attractors, which the control driver now prepares before the hold variables are placed. Temporary control should use that same reach, so that its basins agree with the other control modes and are not recomputed.

Right now `temporary_pair` and `temporary_bounded_control` both pass the generic `temporary_test` to `search_pair` and `drive_bounded_control`. That test probably builds the basin through `target_basin`, the local helper that calls `strong_basin` or `strong_basin_by_blocks` on the target BDD. Meanwhile, when the mode holds nodes, `run_control` now calls `run_reach` over the detected network, the initial states, the attractors and `detected.reduced` before `place_hold_variables`. Instant and sequential control read their basins through `attractor_strong_basin` and `target_basin_by_blocks` indexed by attractor, and `search_pair` now takes its region from `attractor_region`. Temporary control is the one that still goes straight to the raw basin computation, so it does not share that work.

I want a test maker that captures the attractor list and, when it is invoked, asks `attractor_strong_basin` for the basin of `options["targetindex"]` with `setting.by_blocks`. It then hands that basin to `temporary_test_in_basin`. The target BDD that `search_pair` passes in goes unused, because the index is what keys the reach. This is fine for the pair path, since `search_pair` takes its target from the same option. The bounded path also builds the test from `options["targetindex"]`. If `drive_bounded_control` iterates over targets or supplies a different one, the basin would be wrong, and that still needs a look before I rely on it. I'll keep `target_basin` for whatever still uses it. I'll also capture the list by value so the closure stays valid for as long as the test runs.

A test should check that the valid temporary controls for a source–target pair, both global and by blocks, match those produced before the change. It should also check that the bounded control reports the same results.